The statistics window and the device view window each build the same layout by hand: tool panel on top, list below, no margins and no spacing. Consolidate this into one shared place so every MDI child window lays out identically and a future change is made once.

Right now TstatisticsFrm's constructor creates a QVBoxLayout on itself, zeroes the contents margins and spacing, then adds Panel1 followed by sListView1. TdeviceViewFrm does exactly the same with its own Panel1 and sListView1. The MdiChild namespace already holds the shared helpers for these windows, frame and toolPanel, and toolPanel builds that white panel along the top. So the layout step belongs there too. I'll add a layOut(child, panel, body) function to MdiChild that carries the four layout calls, and replace the block in both constructors with one call to it. The QVBoxLayout include then moves from each form into MdiChild's source file.

A base class for the frames would also work, but it is heavier than a free function and doesn't match how MdiChild is already organised. The behaviour has to stay exactly the same: zero margins, zero spacing, and the panel added before the body so it sits on top. Other MDI children probably build the same layout and still need a look. A simple check is that the panel's geometry has y of 0 and the list starts right below it, with no gap between them.